When a sweep starts, the controller checks on its own whether an earlier interrupted sweep still owes a power byte, and then separately asks for it to be restored. If those two checks disagree, Start gives up without sweeping and without saying why. Start should rely on a single answer about whether a restore really began.

Today Start calls duty_.Pending(port) and, if something is owed, returns RestoreOwedPower(), which returns void. RestoreOwedPower then repeats its own checks: it bails out when Running() or the link is closed, and it looks up Pending again. If it bails out, Start has already returned, so no sweep runs and nothing is reported. I'll have RestoreOwedPower return true only when it has actually started the owed_ setup, and false when nothing is owed or the port is busy or closed. Start then returns only on true and otherwise goes on to the sweep. That way the decision lives in one place.

OnOwedRestored and RestoreOwedPower both send their words to show_hint_, page_.ShowStatus and console_.LogNote. I'll move that into a private SayOwed helper. RunWaiting stays at the end of OnOwedRestored. A test should check that RestoreOwedPower returns false on a closed port, on a busy port and when nothing is owed, and that a sweep still starts in each of those cases.